When a sample channel hits a fatal condition it ends the whole process on the spot. This happens when a gap is too large to fill, and when the channel is built with an invalid input count. Callers get no chance to clean up or report, and the tests need death tests to check any of it. The channel should instead hand back to its caller a result that carries the exit status, the error text and any closing "Exiting" line, and it should take nothing from a packet it refuses. The process should keep running.

Today `sampleChannel::addSamples` returns a bool, and its fatal paths terminate the process. When a gap needs more filling than allowed, it prints the fill warning, then "Too many missing samples to output, input is badly corrupted!" and "# ERROR: Exiting", and exits with -3. The constructor exits with -1 after "invalid number of inputs specified 0". A NULL data pointer makes `addSamples` print an error and return false. Tests can only watch the exits through `EXPECT_EXIT` with `ExitedWithCode`, which forks and checks a regex against stderr. That is slow and awkward, and it cannot check the channel's state after the failure.

What I want is a value that the channel returns and callers pass upward. I'll use an `outcome` with `ok()`, `status()`, `lines()` and `closingLine()`. Whoever sits at the top of the run decides when to actually stop. I keep the error lines separate from the closing "Exiting" line, because not every fatal case ends with it. The invalid input count has status -1 and an empty closing line. The too-many-missing case has status -3, its error text as `lines()`, and "# ERROR: Exiting\n" as the closing line. The error text still goes to stderr as it does now, after the fill warning. The closing line is left for the caller to print. A bool can't carry any of that, which is why I'm not just turning the exits into `return false`.

The constructor can't return anything, so it records its result, readable as `setUpResult()`. After a failed setup the channel must be inert. `addSamples` on it returns ok but takes nothing, so `batchCount` stays 0. The fatal result has already been reported once through setup, and reporting it again on every packet would only repeat it.

The subtle part is "nothing taken". In the too-many-missing case the limit check has to run before any filling changes the channel: no batch, no entries in `missingList`, `batchCount` 0. The boundary has to stay where it is now. A gap of exactly 204,800 missing values is still filled, giving a batch of 204,801 and 204,800 filled positions, while 204,801 missing is fatal. The NULL data pointer case I treat as a refusal rather than a fatal error. It prints its message, returns ok, and leaves the batch pointing at the previous values. The old code returned false there, so callers that relied on that need a look.

Everything that calls `addSamples` or builds a channel has to change with it. This probably includes `sensorDecoder::processPacket`, which should return the channel's result instead of an int so that fatal results reach the top. The same goes for its own fatal path, the wrap-around that is not a rollover. The repair-memory test that exhausts address space for the repair buffer needs rework too, since it can no longer rely on the process exiting. Its other helper may need a channel-level count of filled values rather than `missingList.size()`; that still needs checking.

The tests should pin down several things. Every normal `addSamples` call now asserts `.ok()`. The fatal fill case checks status -3, the exact error lines, stderr as warning plus those lines, the closing line, and an untouched channel. The NULL case checks that it is ok, checks the message, and checks that the batch is unchanged. The invalid count checks the stderr message, status -1, an empty closing line, and that a later packet is ignored. The `ExitedWithCode` using-declaration goes away, since no death tests remain in this file.